Several of the Jet-style SQL functions behave wrongly with Null arguments and with huge numbers. In MID, a Null start raises the "start must be 1 or greater" error, and a Null length returns the whole rest of the text. LEFT and RIGHT treat a Null length as zero and return empty text instead of Null. CLNG, given a value beyond the 64-bit integer range, quietly returns the lowest possible number. The wanted behaviour is that of Access: a Null in any of these arguments gives Null, and an out-of-range CLNG gives an overflow error. Queries carried over from Access should keep their meaning.

In this code, FnMid returns Null only when the text is Null. The start is read straight with sqlite3_value_int64. A Null start becomes 0, and the `inicio < 1` check then reports the start error. The length is taken from the argument only when it exists and is not Null, so a Null length falls back to `s.size()` and returns the rest of the text. FnLeft and FnRight read argv[1] the same way, so a Null count becomes 0 and gives an empty string. None of these matches the rule that Null propagates through a text function.

The cleanest fix is to use the macro the functions already use, SI_NULO_DEVUELVE_NULO, for every argument that matters. In MID that means index 1 always, and index 2 only when `argc > 2`, because the third argument is optional. Once the length has been checked for Null up front, the `!Nulo(argv[2])` test inside the length expression has no purpose. A missing length then still means "to the end", while a Null length gives Null. I do not want to treat Null as zero or as "whole string". That would hide errors in the data instead of propagating the unknown.

FnClng rounds with std::nearbyint and casts to sqlite3_int64. For values at or beyond 2^63, and for NaN or infinity, that cast is undefined, and here it produced the minimum value. I will check the rounded value against the half-open range from -2^63 up to, but not including, 2^63, before the cast. The lower bound is exactly representable as a double, and the upper bound must be excluded. The check is written as a negated conjunction so that NaN also fails it. Out-of-range values raise an overflow error through Error, with the original text in the message. I will not clamp, because Jet reports overflow.

Tests should check that MID(Null,1), MID('abc',Null), MID('abc',1,Null), LEFT('abc',Null) and RIGHT('abc',Null) all yield Null. MID('abc',2) with no length must still give 'bc', and MID('abc',0) must still raise the start error. CLNG of 1e19 and -1e19 should raise the overflow error. A value just inside the range, and ordinary rounding, should still work as before.